Whole-file reads can still be done with no size limit. Every caller should have to name a ceiling, so that a file that is huge or still growing gets refused instead of loaded whole into memory. Descriptors are also held and closed in several ad hoc ways that do the same thing. There should be one way to hold and close them.

Right now DateiLesen(name) reads as many bytes as st_size showed when the file was opened. Nothing caps that, so a huge data file goes into memory in full. A second overload already takes hoechstens and throws DateiZuGross. The unlimited one is only used in a few places: the benchmarks and two tests. I'll drop it and have those callers pass a limit, either BenchDateiHoechstens, OptionsdateiHoechstens or 1 for the one-byte test file. The test that puts a pipe in place of a data file should still expect error code 5 with the limit in place.

LesedateiOeffnen only wraps OffeneDatei and then hands the descriptor to the caller, who closes it. The backup code and the report code each carry their own small close-on-scope struct for that. I'd rather give OffeneDatei a constructor that takes over an existing fd, with -1 meaning none yet, and use it everywhere. That covers a folder fd and a file that may be missing (ENOENT). Then LesedateiOeffnen can go. The backup copy can read st from the OffeneDatei and copy through DateibereichKopieren instead of its own read loop.